The plug-in panel and its dials are created with raw creation-flag numbers such as 0x80001 and 0x30. Two of those bits, 0x1 and 0x20, have no name in the toolkit. Every bit callers pass should be nameable, so the plug-in can spell its flags symbolically and readers can tell which bits matter.

The header comment for SControl lists the creation flags bit by bit, and the CreationFlags enum names most of them: HasChildren at 0x2, OutlineOnHover at 0x4, AutoCapture at 0x8, and others. Bits 0x1 and 0x20 are neither documented nor named. The plug-in still sets them. The panel's kCreationFlags carries 0x1, and the dial's 0x30 carries 0x20 next to what is probably Rounded. So the plug-in cannot be written symbolically without inventing local constants or keeping magic numbers.

The toolkit gives these bits no meaning. I add PanelMark = 0x1 and ValueControlMark = 0x20 with a comment saying exactly that, and I list both in the header's flag table. I do not leave the bits out of the plug-in, because that might change behaviour elsewhere that I have not checked.

The plug-in then builds kCreationFlags from PanelMark | Decorated and builds the dial flags from ValueControlMark | Rounded. The resulting integer values have to stay identical, so a test should assert that the composed constants still equal 0x80001 and 0x30.